The shared benchmark ledger is always built with the full record count, 1,000,000 records over 10 members and 20 years. Some benchmarks need to compare how timings change with ledger size. For that they need a ledger of the same kind, with the same members, years, categories and diary entries, but fewer records. Today the only way to get one is to duplicate the generator. The benchmarks should be able to ask for a smaller ledger in its own folder, created once and reused. Every existing caller should still get the full-size ledger unchanged.

Right now `Generate(path)` fills `fPayout` in a loop from id 1 up to the `Records` constant. The final printf reports that same `Records` value. `Prepare(folder)` creates the folder, makes it the current directory, and calls `Generate(Schema::DatabasePath)` only when that file does not exist yet. The record count is therefore fixed inside the generator, and a benchmark comparing sizes has no way to vary it.

The smallest fix is a `records` parameter on both functions, defaulting to `Records`. The default keeps every current call site compiling and producing exactly the ledger it gets today. I considered a second constant or a separate generator function. Both would copy the members, years, categories, words and diary setup. A count parameter keeps one definition of what "the same kind" of ledger means, so the large and small ledgers differ only in record count. The loop bound and the printed count both need to use the parameter. Otherwise the message would report a million records for a small ledger. `Prepare` simply passes the count through.

There is one edge case to watch. `Prepare` skips generation whenever `Schema::DatabasePath` already exists in the folder, and it never checks the record count. A smaller ledger therefore has to live in its own folder. If a benchmark reuses the large ledger's folder, it silently gets the million-record file. The header comment is the place to mention the smaller ledger, and whoever calls this should probably pick a distinct folder name. Because the random stream is consumed per record, the first records of a small ledger match the large one only if nothing else draws from it in between. Nothing relies on that, but I should not claim it holds.

There is no behaviour for a unit test here. The check is that existing benchmarks still print 1,000,000 records. A benchmark passing a smaller count should print that count and produce a noticeably smaller file. The Words table only needs its continuation line re-indented to line up with the first word after the opening brace.